Launching the program does not open a viewer. It prints to stderr that the viewer window is not wired yet, names the folder or file it would have opened, and exits. The program should start the real main window instead. A path given on the command line should be loaded. A second launch should bring the running window forward and pass on what it asked for. The app should quit when its last window closes.

Today main resolves the command-line path with commandLinePath. If that is empty it falls back to startFolder; either way it writes a stderr notice through QTextStream and returns 0. The controller class now exists: it owns the main window, the model and the presenters, and it exposes loadPath, raiseWindow, showMainWindow and a receivedMessage slot. So main only has to build it and run the event loop. I put Core in an inner scope and store the exec result in a variable before returning. That way the controller's destructor runs while the QApplication is still alive. The destructor disconnects signals, stops playback and lets the window go, and it may touch Qt objects that need the app.

Loading order matters. The first path is loaded before showMainWindow, so the window does not first flash empty. An explicit path also calls raiseWindow. With no path, I only load startFolder when Settings::defaultViewMode() is 1, which the controller treats as the folder page. Otherwise the window starts empty. The connections are receivedMessage to Core::receivedMessage, instanceStarted to raiseWindow, and lastWindowClosed to quit. QTextStream is no longer needed. Tests should check that a path on the command line gets loaded, and that the start folder loads only in folder-page mode.